When saving a canvas picture fails, the warning shows the raw path, which can look odd to users. Successful saves are not remembered either, so the next file dialog does not open in the folder the user just saved to. The message should show a readable path, and the chosen folder should be remembered after a successful save.

Right now SaveCanvasPicture takes the path from DialogFileName, gets the image bytes via CanvasGetImage and writes them with WriteWholeFile. On failure it puts the raw Text path straight into the ShowMessageBox warning. On success it asks whether to open the file, and nothing records where the user saved. I want the error message to go through PathForDisplay so the user sees the path in display form, and I will probably do the same wherever else paths show up in messages. I also want to call RememberFileFolder(path) after a successful write.

That call goes after the failure check and before the open prompt. A failed save should not change the remembered folder, and the folder should be remembered whether or not the user then opens the file. The path passed to WriteWholeFile and OpenWithAssociatedProgram stays unchanged; only the message text is converted. Tests should check two things: a failed write leaves the remembered folder as it was, and a successful write updates it no matter which answer the user gives to the open prompt.